The simulator only sends its F7 device-information datagram on its own, after a setup write. It ignores the 00 00 00 F6 query that configuration tools send, often as a broadcast, to find device servers. Its identity is also fixed: every instance reports device ID X5, firmware 6.5 and the same MAC address. Discovery code therefore cannot be tested against several simulated devices. The simulator should answer the exact F6 query, including one sent to the loopback broadcast, from each running instance. Device ID, firmware version and MAC should be settable with --device-id, --firmware-version and --mac. The default MAC should differ per --address.

Today DeviceServer has a single UDP socket bound to the configured address. onDatagrams handles the F8 setup query and the FD setup write, and anything else goes unanswered. The F7 datagram exists only as a follow-up to a write ack when udp-device-info is on. Its MAC bytes are the fixed 00 20 4A 12 34 56, so two simulated devices look identical. Nothing ever listens on 127.255.255.255, so a tool that broadcasts a discovery query gets silence.

I'll add a kDeviceInfoQuery constant for 0xF6 and match the whole datagram against header(kDeviceInfoQuery). Only the exact four bytes count. A fifth byte, a three-byte prefix, a nonzero first byte, or a stray F7 or F5 must all be ignored. The reply is the 30-byte F7 datagram, built from new identity fields on DeviceConfig. The layout is: header, two zero bytes, minor firmware digit in the high nibble of byte 6, major digit in byte 7, two ASCII device-ID bytes at 8–9, zeros up to 23, and the MAC at 24–29. When no MAC is given, I'll take 00-20-4A and append the low three bytes of the address. 127.0.0.2 then gives 00 20 4A 00 00 02, and the existing after-write test changes to that value. A separate udpInfoQueries counter records the query, so udpQueries and udpWrites stay untouched.

For broadcasts I could bind the main socket to AnyAddress. That would stop each device answering from its own unicast address, and two instances could no longer share a port. Instead I'll add a second socket bound to the loopback broadcast address on the same port, with ShareAddress and ReuseAddressHint, so every instance gets its own copy. Both sockets feed one onDatagrams(socket, broadcast) routine through lambdas. The reply still goes out through udp_, so the sender address and port are the device's own. If the broadcast bind fails, probably on some platforms, I'll log it and keep running rather than refuse to start. From the broadcast socket only the F6 query is accepted. A broadcast F8 or FD is logged as ignored, because a broadcast write would reconfigure every device at once.

The command line gains --device-id (exactly two characters, no spaces), --firmware-version (m.n with single digits, so "6" and "10.1" fail) and --mac. --mac accepts six two-digit hex groups split by colons or dashes. Wrong group counts, bad digits and wrong group widths exit with code 2. The help text must list all three options. I still need to check how the F7 builder used after writes reads its identity, so both paths share one source.

Tests should pin down three things. First, the entire 30-byte F7 datagram for the defaults, for identity set through options, and for the edge digits 0 and 9. In the same checks, the reply comes from config.address and only udpInfoQueries moves. Second, each near-miss datagram gets no answer. Third, two servers sharing a port both answer one broadcast query from 127.0.0.2 and 127.0.0.3, each with its own derived MAC. A broadcast F8 must get no reply and leave udpQueries at zero.

A CLI test should also run the executable on 127.0.0.4 with all three options. It sends a unicast F6 to that address and checks the reply bytes, which confirms the options reach the device.